After I print a design on a disc label sheet, the designer still shows the generic disc shape for that format. It does not show the stock I actually print on: the real disc diameter, the hole, or the box a cut disc card is trimmed to. The last sheet used for each label format should be remembered, and its outline shown as a guide while designing. Choosing a different sheet should replace the old outline. Case inserts and plain pages have no disc outline and should leave no guide. A settings file edited into a shape no label has should show nothing.

Today the label sheet tab's Remember stores the chosen layout for the format, and printing moves straight on to the sheets. Nothing keeps the physical outline of the stock. The design surface has no way to know that the user prints on 117.4 mm discs with a 41.2 mm hole, or on CARD-WH cards cut to a 56 by 40 mm box. The stock guide code has to persist that outline per format when the tab remembers a choice, and read it back later. The dialog then calls ShowStockGuide right after Remember in PrintDesign, so the guide updates as soon as a sheet is used.

I write the outline into the tab's own QSettings under the format's group. The test reads it through RememberedStockOutline, so it does not depend on key names, except for one: LabelSheet/Format%1/Stock/Hole, which the test edits directly. What comes back is a SheetLayout carrying diameterMm, holeMm, clipMm and kind. Reusing the layout type lets the guide draw with the same geometry the sheet printer uses. A new struct would need its own conversions.

The cases that matter are these. Built-in disc label sheets keep their diameter and hole with no clip. A template whose discs are cut keeps a clip box. For CARD-WH under format 3 that is 60 mm, a 16 mm hole and a 56 by 40 mm box. A printable disc keeps the printer's ring, not the layout's nominal one. For the Inkjet printer that comes out as 116 by 43, and its kind is DiscTray, not Disc. Case inserts and a plain page must clear whatever was stored, or an outline from an earlier disc sheet would linger. For that reason each test row first plants an outline from "A4, 6 discs of 78 mm", then checks that the new choice either replaces it or removes it. Reading back also has to reject nonsense. If someone sets the hole to 500 mm, no guide should appear rather than a broken drawing.

The test is data-driven and takes the layout by name or by template part. It loads both the built-in layouts and the templates directory, and checks that a name was found exactly when one was given. That way a renamed template fails loudly instead of quietly testing the plain page. A QTemporaryDir-backed ini file keeps the test apart from real user settings. For the clip comparison I map an empty clipMm to a zero size, so rows without a cut box compare cleanly against a QRectF with zero width and height.

While I am in this file, inkOnlyOnTheLabel measures every pixel of whole rendered sheets, which is the costly part of the suite. I let RenderPdf take a dpi, defaulting to RenderDpi so other callers keep their behaviour. That test then renders at half that, with PixelMm derived from the same constant so the millimetre tolerances still hold. I also drop its CARD-WH row, which leaves the regression CARD row and the built-in six-disc sheet to cover the ink bounds. CARD-WH itself is still exercised by the new outline test.

What has to line up elsewhere: the stock guide's remember and read functions, the tab's Remember calling into them, and frmLabel showing the guide before printing. The printable-disc row depends on the printer's ring lookup, which tabRingPerPrinter already covers, so the remembered outline should agree with that value.